The texture state mixes two kinds of data. One kind is what the application has loaded, such as the palette tables. The other is what is bound on the device: the current texture per TMU, the enabled flags and the palette checksum. Code and tests should reach the bound-device part through its own state object, so each part is easier to reason about and to reset.

Today `textureState` holds the per-TMU `currentTexture` pointers, the `textureEnabled` flags and the `paletteChecksum`. It also holds the palette tables `texturePaletteXrgb` and `texturePaletteAlpha`. The first group describes what the device currently has bound. The palette tables describe what the application downloaded. I am moving the bound-device fields into a separate `deviceTextures` object and leaving the palette tables where they are. The same split shows in the palette loaders: they keep summing `textureState.texturePaletteXrgb` but now store the result in `deviceTextures.paletteChecksum`.

The change is a rename at every access site. That covers the chain-growing code, the colour-key range refresh, the palette downloads, the vertex-conversion helpers and the test fixtures that plant a fake record and clear it in TearDown. This test only reads `currentTexture[GR_TMU1]` after `guTexSource`, so it just follows the new name. Its expectations stay the same: the bound surface, the clamp address state and the current mipmap handles. I still need to check the rest of the project for any remaining `textureState.currentTexture`, `textureEnabled` or `paletteChecksum` uses so that everything compiles.